Message boxes and Yes/No questions go through one process-wide notifier, and web fetches go through one process-wide web service. Because of this, tests and tools leak state into each other, and a forgotten reset carries over. Each session should be handed its own notifier and web service explicitly, and programs without a user should get a ready default that logs texts and answers No.

Today notifier.h declares setNotifier/notifier plus free showmsg and ask, backed by a global pointer. A null pointer means a default that logs and answers No. Callers like the benchmark and headless runner build Session(*notifier()) and must remember setNotifier(nullptr). ScriptedNotifier installs itself in its constructor. The web side mirrors this: WebService::instance() and the free gethtml/httpget/httppost. I'm removing both globals together. Session then takes a Notifier and a WebService, and taokeiurl takes a WebService.

For the no-user case I'm turning the hidden default into a concrete LogNotifier class in the header, so main() can write LogNotifier notes; WebService web; Session session(notes, web). I could keep an installable fallback, but that brings back the global. All remaining callers of the free showmsg/ask/notifier() probably still need a look, since they have to reach the session's notifier instead. ScriptedNotifier no longer self-installs. A test should pin down that an unscripted question fails the test unless allowUnexpected is set.